A JSON-RPC batch's responses are written as one array line. Today the line can grow past the connection's message limit. The check on held answer bytes stops later members from running once the limit is reached, but a member that is already running can still add an answer of any size. Every line the connection writes should stay within the message limit. Every member that asks for an answer should still get one, even if only an error. A batch whose members' answers could never fit in one line should be refused as a whole instead of partly run.

Right now `Batch` tracks `text` and `held`, and `batch_bytes_` sums the held bytes across open batches. HandleMessage refuses a batch member once `batch_bytes_ >= options_.max_message_bytes`. That bounds the answers kept before a member starts. It does not bound what the member then appends, and the refusals given to later members also take space. So the final array can go past the limit. My plan is to reserve room up front. For each member that will be answered, I count a comma plus the longest error that could replace its answer, using a `MemberReserve` helper. If the sum for the whole batch exceeds `max_message_bytes - 2` (the two brackets), I refuse the batch with one null-id error. I still feed the host's answers in it to HandleAnswer so no wait is left hanging. Otherwise I add the sum to a new `batch_reserved_`, and the run check becomes held plus reserved.

EndBatchMember then needs the id, so that when an answer would push the line over the limit it can write `DroppedAnswer` in its place. Each batch records its own `reserved` and the `current` member's share. A notification then releases its share afterwards, and the Held guard releases whatever is left on every exit, including nested re-entry. `Begin` has to reset the new counter. The fuzzer's Classify has to mirror the reserve arithmetic to predict a single null key. Tests should check that no line exceeds the limit, that oversized answers become the dropped error with the id kept, and that the whole-batch refusal still consumes host answers.